When an uninstall over a log is stopped part way and started again, the real run no longer repeats the shared-file steps it already made. The preview still ignores that. For "SharedFiles" it forecasts lowering counts that were already lowered. It forecasts asking questions that were already answered, including an earlier "Yes to all" or "No to all". A released file can even appear as something still to decide. The preview should show what a restarted run would actually do: steps already done, answers already given, and files another installation has counted again since.

Today ForecastSharedFiles walks the section's lines and decides each file only from the live use count. A line with no path is passed over. A file with no count is kept. A count above one is forecast as lowered. A count of one means the user would be asked, unless the run is silent. Nothing ties the forecast to an earlier run of the same log. The real run now keeps a journal of lowered counts, released counts and dialog answers, and skips what is in it, so the preview drifts from the run exactly when someone restarts an interrupted uninstall. That is when an accurate preview matters most.

My approach is to load the journal for f.run.LogPath into a local TRunJournal. The preview must only read it and never start or write one. Before the count is looked at, a helper checks whether the journal records a Lowered step for this line and path. If it does, the file is reported Done and stays in keptShared. If the journal records a Released step, I check whether a counter exists again. If one does, another installation counted the file since, so it is Keep and kept. Otherwise it is Done, and the file goes with CopyFiles. This mirrors SkipEarlierStep on the run side rather than inventing a separate rule, so both sides agree. Done needs to be a new forecast kind. Its text is "already done by an earlier run". It must map to the Absent outcome, and it has to join the list of all forecasts so the summary counts it.

Answers need care. An earlier YesToAll or NoToAll must hold for the lines after it, not just its own line. So I carry it in an optional that persists across the loop. The carry can come from a released line's recorded answer or from a count-one line's earlier answer. For a count-one file, a carried answer wins. Failing that, the journal's answer for that line is used. Yes or YesToAll forecasts Remove. No or NoToAll forecasts Keep and adds the file to keptShared. The existing Ask and silent paths apply only when no answer exists. The count-above-one branch now needs an explicit continue, so it does not fall into the answer logic.

One edge case is line numbering. The index has to advance for every entry, including ones that name no file, because the journal keys steps by line. The run probably numbers lines the same way, but I still need to confirm that against the run side. Another is an answer recorded for a line whose count is now above one. That line is forecast as lowered and does not consult the answer, which seems right because the run lowers it too. A missing or unreadable journal should simply leave the old behaviour in place.

Tests should pin down several cases. A Lowered step forecasts Done and stays kept. A Released step with a live counter forecasts Keep. A Released step without one forecasts Done. An earlier No answer forecasts Keep with the file kept. A YesToAll on one line turns a later count-one file into Remove without asking. The summary counts Done items, and ForecastOutcome maps Done to Absent.